When a live stream switches video codec partway through a recording or conversion to AVI or MP4 (say from H.264 to H.265), the new pictures still go into the same file. Other players then decode them with the wrong codec. Recording should continue in a new file, and the application should be told.

An AVI stream or an MP4 sample description names one codec, set by the first picture. Today the header file has only the separate tests wj_is_h264_codec, wj_is_h265_codec and wj_is_mjpeg_codec, so nothing maps a video code to the codec family that the container names. Several codes share one family: 7, 8 and 10 are all H.265, and 4 and 5 are both MJPEG. A change from code 7 to code 8 therefore needs no new file. What matters is the family, not the raw code. I'm adding a small mapping to three values: H.265, MJPEG, and H.264 for every other code, which matches how the writers treat unknown codes. Using ints keeps it cheap to store as the described codec, with -1 meaning none yet.

Callers need more than this mapping. The MP4 writer should record the family when the video track is made, and the base record file should answer whether it holds pictures of a given code. The recording path should then open a unique split name at the next key frame, send message 37, and drop the earlier non-key pictures with message 32. Tests should check that codes 7 and 10 map the same way, that 4 maps to MJPEG, and that an unknown code maps to H.264.